The simulator can be configured from the HWGATEK_SIM_* environment variables or from a scenario file of NAME=VALUE lines. Today both routes work by quietly swapping a global, and the setting parsers are buried in the simulator source. Both routes should go through one documented path with one description of the settings and identical results from either source.

Right now the simulator source holds its own anonymous-namespace helpers for the settings: parse_number (decimal, or hex after 0x, with an optional minus), each_item for comma lists, parse_pair, the kDefaultMillivolts table for the board, and fail for the "NAME: cannot understand 'value'" reason. Values come from env(), which looks in g_scenario when that pointer is set and in getenv otherwise, treating empty values as unset. The scenario route probably works by pointing g_scenario at the parsed pairs for the length of the call. That hidden global is fragile: it must be cleared on every exit, and the source of the settings cannot be seen from the call. Guarding the global would keep the trick. I would rather pass the source in.

So I give Simulator a private configure that takes a lookup and an error pointer. It takes the lock, calls reset(), sets the log limit to 0, then applies what the lookup returns. configure_from_environment becomes a lambda over getenv that keeps the empty-means-unset rule. The scenario route needs a lookup with the same rule. The parsers and the Lookup type move to settings.h, which the header includes, and the header comment points readers there. Tests should check three things: both sources give identical results and error text for the same NAME=VALUE input, empty values are ignored, and a scenario run leaves later environment configuration untouched.